Some test files stray from the project's source formatting. There are over-long lines, a trailing space inside a string vector, and wrapping that does not match the formatter's output. Running the formatter produces churn, and a format check would flag these files. They should be brought in line, with no change to what the tests check.

In the layer export test, the expectation that compares PngFiles(dir.Path()) with the set of "cat_00_line.png", "cat_01_colour.png" and "cat_02_paper.png" sits on one long line. That is probably past the column limit the formatter enforces. The fix is to break it after the first argument, with the set aligned under it, which is what the formatter would choose. I won't restructure anything else, such as pulling the set into a local variable. The goal is that the formatter becomes a no-op here, not a rewrite.

The same pass touches other test files. One has a trailing space after "" in a vector literal. One has a long parent_path comparison. Some EXPECT_EQ and Run calls are wrapped differently from how the formatter packs them. Every edit is whitespace only, so the assertions stay the same. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.